The check command only reads the source folder, yet it has to coordinate with a compile running on the same folder. Today check does not take the folder's lock, so a check can read while a compile is rewriting files. Check should take the same folder lock as compile.

The shared test helper `controlla` ends by comparing the folder's file names with an expected set. Today that set holds only the two sources, "Brunovale_linea.txt" and "Brunovale_Quarzo-.txt", plus the `compilati` outputs. ".compattatore.lock" is added only when the first argument is "compile", because check never touches the lock. Once check takes the lock, it leaves the same lock file behind that compile does. That branch then becomes wrong for every check case. I am dropping the condition and putting the lock file in the set unconditionally, and I am rewording the comment so it says both commands leave the lock file and check writes nothing else.

The earlier assertions stay as they are. The sources are still compared byte-for-byte, and the compiled files are still expected unchanged whenever the status is non-zero or the command is check. That is the real guard that check writes no output.

The standalone check test that counts errors also lists the folder's contents, so it needs the lock file added too. Any other test that counts files after a check probably needs a look.